Merging or copying hundreds of sheets into one workbook slows down badly, because every new name is checked for a clash against every sheet already there. Name checks should cost about the same however many sheets the workbook holds. Clash rules stay as they are today: case-insensitive, and a sheet may be renamed to a case variant of its own name.

Right now nameTaken runs std::any_of over sheets_, skips `except` and calls ooxml::SheetNamesEqual on each sheet. So every rename or insert during a merge costs time linear in the sheet count, and a large merge becomes quadratic. I plan to keep a count per case-folded key (ooxml::SheetNameKey) in an unordered_map on the workbook. I use a count rather than a set so that a single decrement never drops a name that another sheet still holds. Entries that fall to zero or below get erased. For `except`, I subtract one from the count when its current name matches the name being asked about. That keeps self-renames to a case variant allowed.

The index has to move with every way a name changes. Both constructors, insert, remove and SetName need updating, and SetName must decrement before assigning and increment after. I still need to check whether any other path, copies or the legacy conversion in requireSource for example, sets names or fills sheets_ without going through these. A test should cover a clash after copying, a self case-variant rename, and a name freed by a delete or rename being reusable, so that a later copy gets the "(2)" suffix again.